SpinningMutex is built directly on pthread, so it only compiles on POSIX platforms, and it needs hand-written setup, teardown and copy-prevention code. It should build anywhere standard C++ does, while keeping its spin-then-block behaviour and its lock_guard/unique_lock compatibility.

Today SpinningMutex wraps a raw pthread_mutex_t. The constructor calls pthread_mutex_init and the destructor calls pthread_mutex_destroy. Copy construction and copy assignment are deleted by hand. lock() spins up to kSpins times on pthread_mutex_trylock, calling spinPause between tries, and then falls back to a blocking pthread_mutex_lock. try_lock and unlock forward to pthread. Nothing here needs pthread specifically. A std::mutex member gives the same trylock/lock/unlock primitives portably, and it handles its own initialisation and destruction.

I'll keep the spin loop in the .cpp and make try_lock and unlock inline forwarders to the member in the header. The user-declared constructor and destructor go away. The hand-written copy deletions also go, because std::mutex is non-copyable, so the class stays non-copyable; I'll note that in a comment. The header switches from pthread.h to <mutex>. Any callers that relied on pthread.h arriving through this header probably need checking. A test should confirm that lock_guard and unique_lock still work, that try_lock fails while the mutex is held, and that the class cannot be copied.